The plan security check treats any loop through default negation among the rules that make actions outside the plan not executed as unresolvable. It warns and refuses the plan even when the loop is even, as in "-a :- not -b. -b :- not -a.". Such a loop is only a choice that the world may make either way, and each stable choice is an execution that the check can judge. Only a cycle through an odd number of negations, left open by some state, really leaves a step with no way to happen. Secure plans that contain even loops are lost today. The test should flag only those odd cycles.

Today `checkPlanSecure` builds the check program, adds the execution rules and then asks `complementsLoopThroughNegation(check.rules)`. If the answer is yes, it warns once through `lawNegationCycleWarned` and gives up on the plan. That function first looks for a complement rule that reads a complement under default negation. If one exists, it takes the complement rules as a layer and folds in what `settledComplementRules` can settle. That folding knows two things: an atom that no rule derives is false, and the single head atom of a rule whose body already holds is a fact. It then calls `isStratified` on what is left. Any cycle through negation therefore trips the check, whatever its parity.

That is the root of the problem. An even cycle has stable models: it is a choice. The oracle in the tests now takes each stable choice of complements as its own execution, which every action of the step must survive. A step with no stable choice, an odd loop, fails outright. Stratification is too coarse a test. The folding is also weak: it settles no atom through a disjunctive head, and it cannot tell an atom that is merely derivable from one that is undefined in every reading. So a loop that the state actually breaks can still look live.

I do not want to patch parity counting into this file. I would rather move the whole test into a component of its own, `complementsLoopOddly`, declared in a new header. It numbers the atoms of the relevant part locally and computes the well-founded reading by an alternating fixpoint, which yields certain atoms and possible atoms. Only cycles among the undefined atoms that run through an odd number of negations count. One leftover is an aggregate literal in a body: we cannot reason about it exactly, so such a rule is marked uncertain. The folding treats it as a rule that may apply but never as one that surely does, and a complement rule with one counts as an odd cycle. Erring toward the warning is the conservative side. `complementsAction`, which this file still uses elsewhere, gets its own copy in the new component.

Here the change is small. The two helper functions go, the call becomes `complementsLoopOddly(check.rules)`, the new header is included, and `<iterator>` goes because nothing here uses `std::back_inserter` any more. The warning and refusal path stays the same. What changes is which programs reach it. Whether the check program's answer sets already enumerate every stable choice of an even loop as separate executions, as the oracle now assumes, still needs a look. The oracle functions `secureFrom` and `passesMethodOne` must change to match that semantics. Until now, a non-unique choice meant "refuses, any answer stands".

Edge cases. A loop whose atoms are all settled by the state, certain or impossible, is no loop at all. A two-negation chain through three atoms is even, and a three-negation chain is odd. A positive link in the cycle does not change its parity. A loop that only some initial state leaves open, through an open fluent written as f v -f, must still count, because the security check ranges over all states.

The tests should pin these cases down with small ground programs. The even pair gives false. "-a :- not -b. -b :- -a." gives true. The two-negation triangle gives false and the three-negation triangle gives true. Further cases should condition the loop on f or -f, so that it is odd only in some state, and add a body aggregate to show the uncertain fallback.